When a find runs over a folder, each file is searched only if its bytes come back unchanged from its decoded text. Today only pure-ASCII files skip the check. Every other UTF-8 file, with or without a byte-order mark, is encoded again and compared in full, even though most of them are ordinary well-formed UTF-8 that certainly comes back. On trees with a lot of non-ASCII text this is wasted work. I want those files accepted cheaply. Which files are searched and which are skipped must stay exactly as before, including at UTF-8's edge cases.

Right now `ComesBack` has a single shortcut: for `Ansi` or `Utf8`, bytes that are all below 0x80 return true at once. Everything else, including a plain Japanese or accented text saved as UTF-8, goes through `EncodeText` with the lossy flag. That builds a whole second copy of the file and compares it byte for byte against the original. The answer is nearly always "yes", so it is the expensive path taken for the common case.

My plan is a second shortcut: a strict well-formedness scan over the bytes. Where the encoding is UTF-8, bytes that are well-formed under the standard's definition decode and re-encode identically, so I can return true without encoding anything. "Strict" matters here. The scan rejects overlong forms by checking against each length's lowest code point. It rejects anything past U+10FFFF, any surrogate in D800–DFFF, any stray continuation or invalid lead byte, and any sequence cut off by the end of the buffer. The scan only ever says yes early. When it says no, the code still falls through to the existing encode-and-compare, so a file it rejects gets exactly the verdict it gets today. That keeps the change conservative. A lone three-byte surrogate, for instance, fails the scan, and whether it is searched is still decided by the encoder. To keep the scan cheap on mostly-ASCII text, it skips eight bytes at a time when none has the high bit set, reading them with memcpy into a 64-bit word so alignment is not an issue. That needs `<cstdint>`, and `<string_view>` for the parameter.

For `Utf8Bom`, the shortcut applies only when the bytes actually start with EF BB BF, and it scans what follows the mark. A second mark after the first is itself well-formed U+FEFF, so it passes. A file lacking the mark falls through to the full comparison as before.

The test should write single files into a folder, run a `-l` find, and check both the output and the "skipped" message. Each expectation should match what decoding and encoding again would say. It should cover valid text, one and two marks, a four-byte character, U+10FFFF, a lone surrogate, two- and three-byte overlongs, a surrogate pair spelled as six bytes, a code point past the maximum, a truncated sequence, and a mark followed by an overlong.